When a folder holds two pictures whose names differ only in letter case, such as "Case.jpg" and "case.jpg", they end up sharing one thumbnail. Thumbnails are stored under the lower-cased picture name and looked up without regard to case, so whichever picture is made first supplies the thumbnail for both, and the album page shows the wrong image for the other. Each picture should have its own thumbnail, named with the picture's own case. Thumbnails already stored lower-cased by earlier versions should keep working where no case twin exists, so existing albums need not be rebuilt.

Today the run-ahead maker in ThumbnailPool::MakeOneAhead stores each thumbnail under AsciiLower(name) plus kStoredSuffix. PicturesWithoutThumbnail decides which pictures still need one by lower-casing every entry of the folder and checking whether the lower-cased stored name is among them. So once "case.jpg.xix.jpg" exists, both "Case.jpg" and "case.jpg" count as done, and only one thumbnail is ever made. The request side has the same shape: the document name is lower-cased before ResolveCase, and the stored-flight key lower-cases the filename. The cause is the decision to fold case when naming the stored file.

The fix is to name the stored file after the picture exactly as it is spelled. The album page asks for that spelling, so a request finds it directly. I considered dropping case-insensitive matching altogether. That would orphan every lower-cased thumbnail written by earlier versions, so I keep a fallback. A differently cased thumbnail still counts, but only when no other picture in the folder differs from this one only in case. This is the same rule FindThumbnailFile and HasCaseTwin apply on the request path. Both sides have to agree, or the pool would skip a picture that a request then regenerates, or the reverse.

In PicturesWithoutThumbnail I collect the exact entry names alongside the lower-cased ones. An exact hit on the stored name removes the picture from the list. Otherwise I count the pictures per lower-cased name, and only a count of one lets a case-folded hit remove it. One catch: the count is built after tried pictures have already been filtered out. A twin that was tried earlier therefore does not count, and the remaining picture could wrongly take the twin's old lower-cased thumbnail. That needs a look. Non-picture entries still feed lower_names, as they do now.

Beyond this file, path resolution has to stop lower-casing the requested name. The flight key has to keep the file's own case, and AnswerThumbnail has to use FindThumbnailFile instead of FileExists. Tests should cover a folder holding "Case.jpg" and "case.jpg" with no thumbnails, where both get made under their own names. They should cover one lower-cased legacy thumbnail with a single picture, which counts as done. And they should cover a legacy thumbnail with twins present, where neither picture is satisfied unless its exact name exists.